Every parameterised statement is prepared again from scratch each time it runs. That includes the insert run once per folder of a docket, so large dockets spend time on repeated preparation. Repeated statements should reuse their prepared form. A reconnection after Use(), a changed environment or a lost server must never pick up a statement prepared on the old connection.

Today DataObject::Execute builds a fresh QSqlQuery for every call. It prepares the text, adds bind values positionally and runs it. For an insert issued per folder of a docket, that means preparing the same text over and over. I want to keep prepared queries per DataObject and only bind anew. The catch is staleness. The connection module reopens connections under the same name when Use() bumps the generation, when the environment changes or when the server is lost. A cached QSqlQuery tied to the old driver would then be wrong. Comparing the QSqlDatabase handle or its name isn't enough, since the name stays the same. So in the connection module I'll stamp each successfully opened connection with an increasing serial, stored as a property on its driver. SerialOf reads it back and returns 0 when there is no driver.

DataObject keeps a small cache of up to 8 entries. It evicts the oldest and clears the whole cache when the serial changes. Only text containing '?' is cached; literal statements stay one-offs in an optional. I'll switch to bindValue by index so that re-binding replaces old values instead of appending. finish() stays after each run. Tests should check that repeated runs reuse the query and still return correct rows. They should also check that a reconnect after Use() prepares afresh and does not fail.